After an installation run completes, the install log is never finalized. A placeholder stands where that step belongs, so the log is left without its closing record. It should end with the product's display version, whether this was a reinstall, the success outcome, and any failure report collected during the run.

Today RunInstallation appends a "Launch on exit" line to run.InstallLog when run.RunOnExit is set. Then it reaches a TODO where the log should be finished, and moves on to WantsRestart, another TODO for the batch step, and RemoveEmptyDirectories. Nothing closes off the log, so the record of the run is incomplete. The finishing routine lives in the UI install-log module, so I need to include its header. I also need the archive data-part header, probably for a type that routine's interface relies on.

I'll call FinishInstallLog at the exact spot of the placeholder, after the last log line and before the restart decision, so the log is complete before anything else happens. I pass settings.DisplayVersion, state.Reinstall, true for success (this path is the successful completion), and run.FailureReport. The batch TODO stays as it is. A test should check that a finished run's log carries the version and reinstall details at its end.